Several test files each keep their own copy of the same helpers: one that reads a whole file into a string, and one that rebuilds the "TAG 00000042" line pattern the fixture script writes. Some also copy a helper that runs a CLI call and captures its output. The copies have already drifted apart. These helpers should have one shared definition, so the tests check fixture bytes the same way everywhere.

In this exFAT test file, ReadFile streams a file into an ostringstream, and Pattern rebuilds the fixture bytes. Pattern emits lines of the form "%s %08d\n" from a 300-byte buffer until it reaches the requested size, then trims the result to that size. Another test has a different version with a 64-byte buffer and substr. The CLI tests also repeat the CliRun struct and the Call template. I want a single support header that holds ReadFile and Pattern, and a separate one that holds Call and CliRun, so only the tests that need them pull them in.

In this file, that means including the shared fixture-bytes header, pulling ReadFile and Pattern from the testing namespace with using-declarations, and deleting the local definitions. The other test files change the same way. The shared ReadFile probably has to accept both std::string and fs::path callers. The shared Pattern has to produce exactly the bytes the fixture script wrote, including cutting mid-line at the size limit. The existing byte comparisons against TSK output should keep passing, and that is the test of whether the shared versions are right.